In the script command that appends records to a logged table, the local holding the parsed request is named `spec`, while `CUnitSim::AppendLogged` now names the same argument `asked`. The two names for one thing make the code harder to follow. The command should use the same word as the simulator's declaration, so the code reads as one. Parsing, checks, errors and output must not change.

Today `Append` reads a table key, a required count bounded by `MaxSetupRecords`, and the optional `at`, `step` and `id` keys. It fills a `CAppendSpec` called `spec`, passes it to `sim.AppendLogged`, fails the line with the returned reason, and prints "appended N to TABLE". The overload's parameter in the class declaration is now `asked`, which probably marks the value as the caller's request rather than what ends up in the log. Keeping `spec` at the call site leaves two names for one object, so I am renaming the local to `asked`. I could instead keep `spec` and revert the header, but `asked` says more about what the struct holds, so I am matching the declaration.

This is a rename only. Every use must change together: the count, `atMs`, `spacingMs`, `variable`, the call, and the output line. Missing one would not compile, since no other `spec` is in scope. Behaviour should stay the same, so the existing append tests should pass unchanged and no new test is needed. The output still prints the requested count.